RackSession builds the host settings for a call, meaning sample rate, block size, prepared block size, transport and bpm, in two places that are written out separately. One is for the persistent stream and one is for a render on the session's own processor. The two copies can drift apart, and then a stream and a one-off render would see different hosts for the same ProcessSettings. The derivation should live in one place so both paths stay consistent.

Right now startStream resets streamSettings and then copies sampleRate, blockSize, transport and bpm from the ProcessSettings. It also sets preparedBlockSize equal to blockSize. renderOnOwnProcessor builds a local OfflineRenderSettings with exactly the same five assignments, then adds tailFrames on top. The logic is identical, but nothing ties the two copies together. If a new host field is added to ProcessSettings, it could easily get propagated to one path and not the other. I want a single private static helper on RackSession that maps ProcessSettings to OfflineRenderSettings. Both call sites will use it. It is static because it depends only on its argument. I declare it in the header next to the other stream helpers, with a short comment.

The render path keeps setting tailFrames after calling the helper, because tail is specific to that path. The stream path simply assigns the result to streamSettings. Since the helper starts from a default-constructed OfflineRenderSettings, fields it doesn't touch keep their defaults, as they did before. The stream path reset streamSettings with {} for the same effect. Behaviour should be unchanged, so existing stream and offline render tests ought to pass as they are. A useful test would check that a stream and an own-processor render built from the same ProcessSettings report the same sample rate, block sizes, transport and bpm to the processor.